A run today gives no warning when its figures may be doubtful: the solver running out of trials on many rows, a burning area that goes negative, or thrust still high at the end. The summary after a run should point these out so users do not trust bad results.

The burning step, passo_queima, already folds each row into TotaisCorrida through the Fd_max, p_max and soma_pdt tallies. It works out Kn = Ab/At inline only for the record and keeps nothing about how the solve went. Without that, the warnings pass after the run cannot tell whether iterations hit caso.itmax, whether Kn went negative, or what thrust the run ended on. So in each burning step I count the rows written, count those where esgotou(iteracoes, caso.itmax) is true, and set Fd_ultimo. I compute Kn once and reuse it in the record. For negative Kn I record the time only on the first such row, using a post-increment test, so t_Kn_negativo keeps the onset and later rows do not overwrite it.

Counting inside the step keeps the warnings free of any need to re-read the rows. The tail-off step needs the same treatment in its own counters, since its share of exhausted solves is judged apart. Fd_ultimo is set in both steps, so the last step to run decides it. Tests should check that the counters match the number of rows and that the Kn time is the first negative row.